The settings tool's `set` command has three problems. It refuses a `portNumber` above 255, but the port list shows COM ports well beyond that. Real devices go up to COM300, and ports-folder entries can have longer numbers. It also quietly stores a text that CP949 cannot hold, so what lands in the file is not what the user typed. The assignment parsing and apply logic belong to the command-line front end, so the library cannot test it. Any port the list can show should be settable. Unrepresentable text should be refused with a clear message. A set of assignments should still change the file only if every one of them is valid.

Today `kBoardFields` gives `portNumber` a range of 0 to 255. Any port the list shows above COM255 is rejected, though the system devices alone run to COM300. The list also shows ports-folder entries, and their names run to "COM" plus at most nine digits. The right upper bound is therefore 999,999,999. That still fits comfortably under `kIntMax`, so the Int32 storage is fine. I give it a named constant with a comment that says where the number comes from, rather than leaving a bare literal in the table. I don't use `kIntMax` itself, because a port number the list can never show is not a sensible value to accept.

For `FieldType::Text`, `StoreFieldElement` converts the value with `ToCp949` and checks only for embedded NULs and length. A character CP949 lacks gets substituted, and the field then holds a different text with no complaint. The codec is gaining an optional `exact` out-parameter. That check does not rely on the encoder's error flag alone, because the converter does not flag every substitution; it also decodes the bytes back and compares the result with the input. I request that flag and fail with an error that names the field, the value and CP949. I put this check before the size check, so an unrepresentable text gets the more useful message rather than a misleading one about length.

The assignment splitting still lives in the tool, as a `ParseAssignment` with a long list of out-parameters. The loop that applies assignments lives there too. I move both into this file. `ParseAssignment` fills an `Assignment` and `ApplyAssignments` works on a byte span. This lets the all-or-nothing rule be tested directly instead of only through the executable. The `Assignment` type and the `ApplyAssignments` declaration have to go in the header. The tool then drops its own parser and its whole-file read and write helpers. It reads through `ReadSettingsBytes` instead, and reports a file whose size matches the other kind rather than treating any 372-byte file as a client file.

`ApplyAssignments` first refuses an image whose size is not `kClientSettingsSize` or `kSettingsImageSize`, as the kind requires. That way it can never grow or shrink a file. It copies the image into a vector and applies every assignment to the copy. It writes the copy back only after the last assignment succeeds, so a bad assignment anywhere leaves the caller's bytes untouched. The record pointer is computed as the board number times `sizeof(BoardSettings)`. For client files the board stays 0, since a default-constructed `Assignment` is used.

The parser has several edge cases. A logger target needs a letter A..D, a dot and at least one name character. A bracket must close at the end. The index must be all digits, non-empty and at most three digits long, which keeps `std::stoi` well away from overflow. A multi-slot field without an index is refused, with a message that shows the `name[k]` form. A single field accepts `[0]` but refuses any other index. Whether an index beyond a field's count is caught inside `StoreFieldElement` still needs a look before I rely on it.

Tests should pin down several things. `portNumber` should accept 300 and 999,999,999 and refuse one more. A text with a character outside CP949 should be refused, while ordinary Korean text is stored. A batch with one bad assignment should leave the image byte-for-byte unchanged. A wrong-size image should be refused. The fuzz harness already checks that setting a shown number changes only that field, and it should keep passing.